Opening an applicant download, or the saved keyword data, loads the whole file into memory first. Every line is kept, then every parsed row, and the lists of line numbers for undated or joined records grow with the file. A very large download costs far more memory than the work needs. The file should be read row by row so memory stays flat however big the file is. The results must not change: the same records, the same separator and unclosed-quote handling, and the same line numbers in messages. Those messages still name the first twenty lines and count the rest.

Today `readCsvRows` takes a `platform::TableLines` that already holds every line with its number. It finds the first non-blank line to pick the separator and runs its quote state machine as local lambdas. It returns a `CsvTable` holding every row. `ApplicantTable::read` gets there by calling `platform::readTableLines` and then `readLines`. So a big file lives in memory as lines and as rows at the same time. On top of that, `m_undatedLines` and `m_joinedLines` are plain `QList<int>` that keep every number, even though `namedLines` only prints twenty and counts the rest.

I want to lift the state machine out of the function into a reader object. It is fed one line at a time and hands each finished row to a visitor. `platform::forEachTableLine` already walks a file with a bool-returning callback, so a callback-shaped reader fits it directly. A pull-style iterator over a file would mean redoing that line walk, so I won't build one. The row goes to the visitor by non-const reference, which lets the caller move fields out, and the reader resets it after the call. A false return stops the reading. `readCsvRows` stays for lines already in hand and probably just collects rows through the same reader, so the two paths cannot drift apart. I'm adding the row's first line as typed to `CsvRow` while I'm here.

The edge cases have to match the old loop. Outside quotes, a blank line is skipped, and the first non-blank line fixes the separator. Rows whose fields are all blank are dropped before the visitor sees them. A line inside quotes is joined with nothing between. At end of file, `finish` hands over a row left open by an unclosed quote and records the line its quote opened on. It does nothing if the visitor already stopped. The line count returned still counts empty lines.

`ApplicantTable` has to split into `begin`, which clears `m_anyDate` and the header flag, and `takeRow`, which treats the first row as the header and each later row as a record. The line lists become a small holder that keeps the first twenty numbers, a count and the last number. The joined-line dedupe can compare against `last()`: it starts at 0 and real lines are 1-based, so an empty holder never matches. `namedLines` then reads from this holder. The keyword loader should walk lines directly as well, checking first that the file can be read at all.

Tests should check that streamed reading and in-hand reading give the same rows, field lines and separator. They should also cover:
- a quoted field spanning lines, keeping its first line;
- an unclosed quote at end of file;
- blank and all-blank rows being skipped;
- a visitor returning false halting everything;
- a file with more than twenty undated lines, still naming exactly twenty and reporting the correct remainder.